The show only works when started from the directory that holds its files; run from anywhere else, or once installed, it reports missing assets and quits. It should find its data on its own, beside the program or in the usual shared data location, while a relative recording path set by the user still lands where they started it. A `--version` option is also wanted.

Right now `main` calls `CheckRunFiles` against the working directory. Nothing moves into the place where the music and meshes live, so an installed binary or a launch from another directory fails before any window opens. The capture tool already copes with this through its own `EnterRunDirectory` and a static `RunDirectory` object. I'd rather put one data-directory lookup in the runtime that the show and the capture tool both call, than copy that static trick into the show.

Order matters here. `--version` is answered right after option parsing, so it works even where no data is found. Then the program enters the data directory before `InstallStopSignals` and the file check. `KELVANE_RECORD` is a path the user gives relative to where they started, so once the directory changes it has to be anchored to where they started, or recordings quietly land inside the data directory. When files are missing, the error should also print which directory was searched, since that is no longer obvious. `ShowOptions` needs a `version` field, and the parser and usage text need the option too; that still needs a look.

Tests should cover three things:
- starting from an unrelated directory still finds the data;
- a relative `KELVANE_RECORD` lands in the start directory;
- `--version` exits 0 without any data present.